The ranking tests are longer and noisier than they need to be. They check a tie's rank texts with three separate assertions, walk the profile cases with a hand-kept row counter, compare every ranking row field by field in a loop, and catch an exception by hand with a try, FAIL and catch. The other test files are being cut down to shared helpers in the same way. These ranking tests should be just as short, and each one should compare a whole result at once, so that a single failure shows every wrong value side by side.

Today the rank-text test makes five separate EXPECT_EQ calls on RankText and two on ShownPoints. When a tie is handled wrongly, I learn about each position in its own failure message. The profile test keeps an `int row` counter next to a range-for only so it can label failures. The group-rows test asserts that there are six rows and then checks the header's strings, showBar and opponents on their own. After that it loops over five expected QStringLists and checks the bar and opponent counts for each row separately. The missing-file test uses a try block with FAIL() << "no error" and catches WendrakError to look for "Weg.ply".

None of this is wrong, but the same facts can be checked with fewer and denser comparisons. For the tie, I compare one QStringList built from the three RankText calls against {"1.", "", "3."}, and do the same for the close pair. The two ShownPoints calls become one comparison of a pair against (500, 500). That keeps the point the comment makes, that both totals show 500 while the ranks still differ.

For the rows, I render each RankingRow as a single pipe-joined string of platz, name, punkte, spielertyp, showBar and opponents. I compare the whole list, including the header line with -1|-1, against six expected strings. This replaces the ASSERT on the size, because a wrong count shows up as a list mismatch and not as an out-of-range index. It is one comparison, and the failure message prints every row. I thought about keeping the per-field loop with better messages, but the one-string form is shorter and reads like the table a user sees. The later check that state.Teilnehmer stays in ranking order stays as it is.

For the error path, I use gmock's ThrowsMessage<WendrakError> with HasSubstr("Weg.ply") inside EXPECT_THAT on a lambda. That needs <gmock/gmock.h>, and I include it. One edge case needs care: ThrowsMessage matches on what(), not on message(). I still need to check that WendrakError's what() carries the same text, or the test will fail for the wrong reason.

The profile table gets clang-format off/on guards so that several short cases can share a line. The loop becomes an index loop over std::size(cases), so the index itself labels each failure. I shorten the file name passed to PlayerTypeOf to "S.ply". It has to stay a name that does not look like an automaton's file name, because PlayerTypeOf tells automata apart by file name. I also drop the TempRoot.h include here, since the fixture probably gets it through FigureTestSupport.h now, as the other test files do. That should be confirmed.

The tests should still pin down exactly what they pin down now. Equal totals share a rank and the next one skips. Only the exact string "Nein" makes a player exploitable. D choices in situations that neither start nor answer an attack do not count. The header row has -1 for the bar and the opponents, and player rows have 4. A missing player file produces an error that names the file. The expected values do not change, so a passing run shows the rewrite kept the coverage.